When a fade closes over the last elements of a transmission, the slot likelihoods still score the quiet, faded slots at the end as confident gaps. No keying comes after them to show the level rising again. The result is that a frame's last digit loses its trailing elements, for example B read as D or 2 as F, and the decoder still states that frame as sure. Slots inside such a closing fade should instead count as missing evidence and score near 0, the same way slots inside a null between keyed slots already do. The trough test should cover this case too.

Today `slotLikelihoods` marks a slot as in a null only when `leadsIntoNull` holds on both sides, before and after. That fits a Rayleigh null inside the keying, where a wall of level rises again on each side. It misses the case where the fade closes over the end of the keying. The side after the slot holds no keyed slot at all, so it cannot lead down into anything, and `inNull` stays false. The level then falls with the fade, the unkeyed-looking slots score as confident gaps, and the last digit's trailing dots or dashes drop out with high confidence.

I want to loosen the wall requirement, and I want that loosening to be narrow. A one-sided null is accepted only where the opposite side is quiet, meaning no keyed slot lies between `from` and the slot, or between the slot and `to`. Those are the prefix-count comparisons over the window the sides are measured in. The rule is symmetric: a null on the side before counts if the side after is quiet, and a null on the side after counts if the side before is quiet. It also keeps the existing two-sided case. I prefer this to accepting any single side, because a single falling side inside ongoing keying is ordinary, and in steady noise that looser rule would probably mark far more slots. The header comment in the other file and the `WallFall` note should describe the one-sided case too.

For the test, `trough` gets a third row in which the fade closes over the keying's end: 25 slots of fall at 20 dB a slot, and after the null the gain stays at 0 and the pattern is set to unkeyed. The loop now runs to the end of the 400 slots. It clamps gain at 1 with `std::min`, so for the existing rows the slots beyond the trough sit at full level, as they did untouched before. Pattern clearing happens after that slot's baseband is adjusted, so keyed slots past the null still have their keying subtracted at full depth. For the slots after the null in the new row, gain is 0, so nullSnr·gain² falls under 1. They therefore go through the "under 0 dB" branch and need |ratio| below `most`. The new `keyingEnds` branch, requiring the ratio to be below `most`, applies only if some such slot has enough gain. I keep it as a guard so that nothing in the quiet after the keying reads as clearly keyed.

The edge cases worth checking are short windows, where `from` or `to` bound the prefix counts, and the first and last slots of a stretch. A truly silent tail after a clean ending should not change much, because its level does not lead down into a null. Beyond the test, the benchmark numbers on Rayleigh, sine fading and white noise should be rerun to confirm that wrong sure frames fall without much loss of exact ones.